Repainting a title bar asks the application style for its standard title-bar icons, and each paint gets a fresh icon. That slowly fills the pixmap cache. Asking for the same standard title-bar icon again should return the same icon, so that repeated paints stop adding entries to the cache.

Today applyAppearance installs the stock "Windows" style through QStyleFactory. That style's standardIcon builds a new QIcon on every call, so each one carries a new cacheKey. Title bars ask for icons such as SP_TitleBarCloseButton every time they paint. Each request then caches its pixmaps under a new key, and the cache keeps growing. I can't change the built-in style. So I'll install our own ClassicStyle and have it keep classic looks and return an icon it builds once and reuses. Defining that style is work in another file. I still need to check that it covers every title-bar icon that gets painted, not just the close button.

In the test I'll compare the cacheKey of two calls to standardIcon for SP_TitleBarCloseButton on QApplication::style(). That test only proves something if the test application runs with the new style installed. I need to check how the test harness sets up its style, probably through applyAppearance. The new includes QApplication and QStyle support the test.